When cfgshow cannot write gnuatoms.txt or gnubonds.txt back, it names the file and the reason, says the entries given in this run are not kept, and then carries on. It goes on asking questions, finishes the run and exits with status 0. The user's typed classes or bond types are lost while the run looks successful.

Instead, a failed write of either style file should end the run with an error as soon as it is known. The same two lines should be the last output, and no further question should be asked. The configuration should not be rewritten, no .gnu file should be produced, and gnuplot should not be started.

Today a style file that cannot be written back is reported and then ignored. The current test puts a folder in place of both gnuatoms.txt and gnubonds.txt and expects status 0. It looks for "Could not write gnuatoms.txt: Is a directory" followed by "The classes given in this run are not kept.", and the matching pair for gnubonds.txt with "bond types". Because the run goes on after the first failure, both messages appear in one output. That shows the write failure is treated as a warning: the program still reaches the bond questions. That is the wrong outcome when what the user typed has just been thrown away.

I want the write failure to be fatal at the point it happens. The user sees which file failed and why, then the run exits with status 1. I keep the message text as it is, because it already says everything needed. The only change in behaviour is that nothing follows it. The alternative is to collect failures and report them at the end, which would still ask bond questions whose answers cannot be saved. Stopping immediately is simpler and more honest. It also means the two files fail independently. If gnuatoms.txt fails, the bond questions are never reached. If gnubonds.txt fails, gnuatoms.txt has already been written, and it should keep the new class.

Two kinds of blocking matter. A folder in the file's place gives "Is a directory", and it also reads as a missing file. For gnuatoms.txt that means O, which the class file would otherwise know, is asked for as well, so the typed answers differ in that case. A read-only file gives "Permission denied", and its contents must be left exactly as they were. Root can write a read-only file, so those rows can't fail as root and have to be skipped when geteuid() is 0.

On the test side, the old test depended on the shared StyleFiles fixture. Since the run now stops and the cases need different setups, I'll write a standalone table-driven test with four rows: each file, blocked by a folder or made read-only. Each row builds its own temporary folder. It holds water.ato and hostcmds.txt, where the gnuplot command points at a script that only touches a marker file. It also holds a gnuatoms.txt that knows O only, so H is asked for, and a gnubonds.txt with one line.

The test should pin down several things. The status is 1. The output ends with the two message lines, using "classes" or "bond types" to match the file. When gnuatoms.txt fails, the bond prompt ("For each new bond") never appears. When gnubonds.txt fails, gnuatoms.txt holds the original classes plus the new H line. A read-only file keeps its old contents. water.ato is unchanged, no water.gnu exists, and the gnuplot marker was never created. I trace each row with SCOPED_TRACE so a failure names the file and the kind of block.

In the program itself, the writers for both style files probably need to report failure to their callers. The callers then need to exit with status 1 right after printing the "not kept" line, instead of continuing. I still need to check whether anything else relies on those writers returning normally. Any clean-up that a normal exit does, such as closing files, should be checked too, so that the early exit leaves nothing half-written.